The mapping from a row in the channel list to a channel's position in the channel array is written out separately in several places: the player control, the find dialog, the channel table model, the update-channel action and the user-file code. Each copy repeats the same checks with slightly different casts, and any fix to one could easily miss the others. I want one shared definition of that lookup, used everywhere, so that the rules stay the same in every caller. Separately, the player's pause should be a plain pause or stop, without its own exception handling that offers to download a player.

Right now PlayerControl has a private channelIndexOfRow. It returns -1 when the row is negative or at or past the end of state_.visible, and also when the visible entry is negative or at or past the size of the channel array. Otherwise it returns that entry. loadRow, submitIfFirstPlay and onError all go through it. The same logic appears again in row_matches, in ChannelTableModel::channel_position, in update_channel_action, and in valid_row plus channel_at_row in the user-file code. Every copy checks the same two ranges. I am putting one inline function next to AppState, since it only needs visible and catalogue.info.channels. That is better than making channelIndexOfRow public or having callers go through the table model, because the model adds its own check of the row against rows_. The model's version keeps that extra check and then calls the shared function, so its behaviour does not change. In this file I remove the private method and call the shared function in its three places. Its bounds are exactly the same as channelIndexOfRow's, so loadRow, submitIfFirstPlay and onError behave as before, including returning -1 when no row is selected.

pause() currently wraps URL(), pause() and stop() in a try/catch on std::exception and calls offer_player_download if anything throws. I am dropping that and using a single early return when there is no player or the URL is empty. Then it emits playPauseChanged(false), pauses if the group is kGroupVideo, and stops otherwise. Whether anything can actually throw on this path, and whether offering the download still happens wherever it belongs, still needs a look before I rely on it. Without the catch, #include <exception> is no longer needed.

Tests should pin down the shared lookup: -1 for row -1, for a row past the visible list, and for a visible entry outside the channel array, and the correct position for a normal row. For pause they should cover: nothing happens with an empty URL, video is paused, and live channels are stopped.